Every call to load or view on a lazily loaded weight looks its name up again in the model's tensor index and derives its shape again from the name and the configuration. Neither ever changes for a given weight. That repeated work lands on the hot path, because every generation step touches every layer's weights. The lookup and the shape should be resolved once per weight. Loads must stay free of data reads, return the same results and errors as now, and remain safe to run concurrently.

Right now LazyWeight holds only the name, the shared model, the config and the device, and its constructor sits inline in the header. load() calls model_->find and then tensor_shape_for_name. view() calls find_entry and tensor_shape_for_name again. Since the index and the configuration are immutable, I can do the lookup once in an out-of-line constructor and store the QuantModel::Entry pointer, guarding against a null model. load() then reads entry_->info, and a null entry still yields "Tensor not found". I will also store the derived shape. A tensor::Shape member would be the obvious choice, but shapes here have one or two sizes, so a fixed two-element array plus a rank avoids a heap allocation per weight.

Only a successful derivation is cached: a non-empty shape of rank at most two. A failure stays uncached, and a private shape() derives it again at each use, so the error text and the order of errors in load() stay as they are. The "data past the end" check still comes first. That keeps everything const and read-only, so concurrent loads remain safe. The header needs <array> and the source needs <algorithm> for std::copy. Tests should confirm that missing names, shape failures and successful loads and views behave as before, including a shape error for a name that exists in the index.